The timer, the phase drive and the sensor PWM source can each be built only inside a whole Board. They reach back through it for the clock, the event queue, the GPIO ports, the other timers and the board's configuration. Because of this, none of them can be unit-tested or reused without assembling the full board, and their real dependencies stay hidden. Each of these parts should instead be handed exactly what it uses, and nothing more: the time source and scheduler, the GPIO ports, and any peer it works with. Their simulated behaviour must not change.

Today the Timer keeps a reference to the Board and uses it for two things. It calls board_.now(), board_.schedule(), board_.cancel() and board_.at() to get time and queue events. It calls board_.gpio(port) to reach the ports its channel pins sit on. In observe_pins, sole_input_pin, the input filter path (on_pin, pin_edge, release_line) and inject_capture, these are its only uses of the board. The file also includes board.h and rcc.h, but nothing visible here needs rcc anymore. So the Timer only ever needs a scheduling context and the set of GPIO ports, and it could be given just those two.

I'll swap board_ for a ctx_ that carries now, schedule, cancel and at. I'll also add a ports_ reference that is indexed by port letter, the same way board_.gpio(port) was. Every call site keeps its arguments and order: kFilter + ti - 1 as the event id, the passes time, and the lambda in inject_capture. The filter logic then behaves exactly as before. The test passes == ctx_.now() means the edge passes immediately, and an edge back to f.level cancels the pending filter event. The other half of the timer, with ref_now, rewatch, drive_pins and outputs_reach_pins, gets the same treatment. drive_pins will take the GpioPorts instead of a Board.

I thought about passing Board& and just restricting what gets called. That keeps the hidden coupling and still forces a whole board into every test. A full abstract interface per part would be heavier than needed. A small Context value plus the concrete GpioPorts is the narrowest change. It matches what MotorDrive and SensorPwm need too, so all three parts move together. MotorDrive gets its Timer and ports passed in, not looked up with board.tim(kTimer). Its wiring and motor params come from stored configured values instead of board_.config(). I'll replace its private seconds() helper with a shared to_seconds. I'll also pull the repeated unwrap-base computation into one rebase_unwrap. SensorPwm gets its timer, its ports and a Rotor directly. That means the constexpr search for the capture timer and its static_assert move to wherever the parts are wired up, and that place still needs a look to keep the check. The static_assert that the default motor runs on the board supply needs a new home too.

There are a few edge cases to watch. One is the `const` on sole_input_pin: it reads ports_[p.port].mode() and alternate_function() through a const reference, so indexing GpioPorts must work through const. drive_pins takes const GpioPorts& and yet gets a mutable GpioPort&, so the container has to hand out mutable ports from a const reference, the way a span or a wrapper of references would. I need to confirm that GpioPorts behaves this way. The port index is a char like 'A', so it must map the same way gpio() did. There is also the MotorDrive constructor, which registers set_on_drive_change before the motor exists. drive_changed already guards with !motor_, so order of construction is still fine.

Beyond these three parts, the Board has to build a Context and the GpioPorts. It then constructs Timer, MotorDrive and SensorPwm with them, and passes the right timer into each. Part's constructor must take a Context instead of a Board, so other parts probably need the same edit, or an overload has to survive for a while. Any code still calling board_.config() inside a part has to get those values at construction.

For tests, I want a timer built without a Board, using a bare context and ports. The test should drive an input pin through the filter and check three things. First, an edge that passes at now is seen at once. Second, a pulse shorter than the filter is dropped. Third, a settled edge raises a capture at the same tick as before. I also want the existing full-board simulations to produce identical captures and motor trajectories, so the rewiring is shown to be behaviour-neutral.